Refusals from typing into the channel table still come back as plain English strings. This covers a cell that does not exist, a choice outside its list, an unknown tone, and a frequency the checks reject. Neighbouring refusals, such as CSV parse errors and memory-list import problems, are becoming translatable texts. When those messages wrap a cell refusal, they have to treat it as an untranslated string. The cell-typing refusals should be translatable in the same way, so the whole message can appear in the user's language. The English wording should stay the same.

Today TypeCellValue returns a std::string. ChoiceRefusal builds "must be one of " plus the deduplicated entry list by concatenation. ListEntry::refusal is a std::string set to kToneRefusal. For frequency columns, whatever the KeepingMessenger collected is passed back raw. The refusal text builders in the CSV code and MemoryRefusal::said now take Text for message, note and remedy. Every caller that feeds a cell refusal in would otherwise have to wrap an English string in Text(kTextChannels, ...) and hope it is a catalogue key.

So I am changing ChoiceRefusal, ListEntry::refusal and TypeCellValue to use Text. The choice message becomes a "must be one of %1" pattern marked with ZEM_TRANSLATE_NOOP, and the joined list is passed as an argument. Building it by concatenation would give a key no catalogue contains. The list itself stays untranslated because it holds the stored spellings. The "not a cell" message gets its own NOOP-marked key. kToneRefusal is wrapped in Text(kTextChannels, ...).

The frequency path is the delicate one. commit.said is a string from the frequency checks. As far as I know, they only say fixed catalogue texts (kMsgErrorDataFormat, kMsgErrorDataValue), so wrapping it as a key is correct. I am leaving a comment stating that assumption. An empty said must stay an empty Text, because callers read empty as "taken". Callers of TypeCellValue and MatchListEntry, such as paste and import, probably compared against an empty string or concatenated the refusal, so they need a look. A test should check the English output of each refusal is unchanged, including the choice-list formatting, and that an accepted value gives an empty result.